The tape-echo engine's parameter smoother costs too much per sample. At every oversampled step it moves every smoothed value toward its target, and then it rebuilds the whole per-sample frame from those values. That happens even when nothing has changed since the last step, which is the usual case in a steady mix. I want the per-sample cost to follow how many values are actually gliding, and the frame rebuilt only when a value moved. The audible result and the glide behaviour must stay exactly as they are, and a reset must still land every value on its target at once.

Right now SmoothedValues holds two public arrays, target and current. Its step() walks all count entries and does current += (target - current) * k for each one. renderBlock calls step() on every sample and then passes currentFrame() into the render function. currentFrame() builds a fresh Frame from smoothed.current each time, including the per-head lane feeds. Writers all over the DSP assign into target directly: parameterChanged, setWowFlutter, setReverb, setTape, stepHeadRamps, rebuild and setDefaultParameters. Some of them grab a local reference and use std::fill over head ranges. Since those writes go straight into a raw array, the smoother has no way to know what changed. It has to sweep everything, and the frame has to be rebuilt blindly.

My fix is to make target private and route every write through a setter. The setter records which indices need to move. I'll add set(index, value) and a range form set(first, n, value) for the head pans and head gains. setCoefficients will also go through set. The set keeps a moving flag per index and a compact movingIndices list of length numMoving. If the new value equals the stored target, nothing happens. Otherwise it stores the value and, when the index isn't already flagged, appends it to the list. step() then walks only the list. The removal test is exact: when the computed next equals current, the value can't change on any later step until its target changes, so it is dropped and its flag cleared. Values that still move are compacted back into the list in place, and step() returns whether anything is still moving. settle() copies target to current, clears all flags and empties the list.

I'm not using a per-value epsilon threshold for "close enough". That would alter the glide tail and the final values, and I want the output to stay bit-identical. Exact floating-point equality gives me that, because a step that leaves current unchanged is a fixed point of the update. A value whose next step rounds back onto itself but hasn't reached its target also stays put forever under the old code, so dropping it changes nothing. Listing only the moved indices, rather than dirty-checking blocks, keeps the cost proportional to the active glides.

On the frame side, currentFrame() becomes updateFrame(), which writes into a member Frame. renderBlock calls it only when step() returns true and passes the member frame to the renderer. This has edge cases. After settle() the current values jump but step() may report nothing moving, so reset() has to call updateFrame() explicitly. Otherwise the frame would be stale or still zero-initialised. The return value also has to be handled carefully on the final step, where one value makes its last movement and then stops. In the pass where the last values move, stillMoving is still positive, so the frame does refresh. On the next pass, where they are dropped, nothing changed. That is consistent. Repeated sets of the same target, such as setTape rewriting the treble cutoff from its cached design, are cheap because of the early equality return.

Every call site that touched target needs converting: the parameter switch, setWowFlutter, setReverb, setCoefficients, setDefaultParameters, rebuild, setTape and stepHeadRamps. The std::fill spans become range sets. I should also check whether anything else reads target directly, since it will no longer compile once private.

A test should render with parameter changes at arbitrary points and compare the output sample for sample against the full-sweep smoother. It should confirm that step() returns false once every glide has reached its fixed point. It should check that a value whose target is changed again while it is already moving is listed only once. Finally, after reset(), the frame should reflect the settled targets before the first sample.